Under the duplicate policy Error, whether re-adding a key is caught should not depend on the memory limit. When staging has already spilled earlier keys into runs, the check only looks at what is still in memory. A small limit also produces thousands of runs, and merging them all at once costs more memory than the limit saves. And a run directory that cannot hold runs is only discovered at the first spill. I want duplicates caught the same way at any limit, builds that stay within small limits, and an unusable run directory reported when the writer is created.

Today `stage` and `stage_many` return a plain `Staged`, and the only thing they consult is the staging buffer in memory. Under policy Error, a key that was staged, spilled by `make_room` into a run, and then staged again probably passes as new. So the same sequence of adds fails at a large limit and passes at a small one. `open_walk` opens every source side by side, one walk per run. `make_room` compares held memory against the whole `memory_limit`. Nothing touches the run directory until the first run is written.

For duplicates, I keep a record of every spilled key under Error. That record is a set of `HashFilter`s in `spilled_keys_`, each twice the capacity of the one before, so a few probes answer most adds. Only when a filter says "maybe" do I go to the runs. Each run also gets its own filter while the filters' share of the limit allows, built by `filter_staged_keys` as it is written, and `spilled_duplicate` reads only the runs whose filter doesn't rule the key out. The newest run holding the key decides, because a later run may record the key removed rather than bound. Reading a run can fail, so `stage` and `stage_many` become `Result<Staged>`. `spilled_hash` remixes the key hash so that the big filters' false positives don't coincide with the per-run filters'. I could instead search every run's index on each add, but at thousands of runs that is far too slow. Keeping the spilled keys exactly in memory would defeat the limit.

The filters cost memory, so they draw on `filter_budget`. When `filter_staged_keys` adds the next filter, it keeps the total within two thirds of that budget. Past that point the last filter absorbs every further key; it answers "maybe" more often but never says "no" for a key it holds, so correctness holds and only speed degrades. `make_room` subtracts `filter_bytes_` from the limit but always leaves staging at least half of it, so the buffer never shrinks to nothing. `prefetch_runs` lets batch staging fetch filter lines ahead of time, as `prefetch` already does for the buffer.

For merging, `open_walk` gains a `progress` argument and uses `merge_pass`. While there are more sources than `merge_fan_in(limit)` (the limit shifted right by 18, clamped to between 8 and 128), each pass merges stretches of adjacent runs, up to the fan-in at a time, into one run. The merges are reported as Sort. Only runs that lie side by side can merge: an included store sits among them and must keep its place, or a later deletion or rebinding would stop hiding what it should. `merge_pass` returns false when no two runs are adjacent, so the loop can't spin forever. Each source's read buffer shrinks with the number open, via `read_buffer`.

`check_run_dir` creates an unnamed run file and drops it. The Python writer calls it outside the interpreter lock right after construction and raises through `raise_failure`. The callers of `stage` and `stage_many` in `stage_pair`, `add_many` and `stage_batch` now have to treat an error result as a failure before they look for Duplicate. The test helper asserts on the results. Any other callers still need a look.

Tests should pin down byte-identical output under merge passes. The test should use limit 1 so there is a run per call, over a thousand runs, with an include in the middle. It should run under both Last and First and compare against the unlimited build, bytes and `size` alike. I also want a test where, under Error at a tiny limit, re-adding a spilled key is reported exactly as at an unlimited limit, including a key that was removed and re-added across runs. Another should check that a bad run directory fails at creation.